Parser errors come out as "Error at file "…", line N, column M" with no leading place. Warnings already start with "file:line:column:", so editors and terminals can jump to them. Errors should start the same way when they have a file and a line. An error with no file or line, such as a file that cannot be opened, should get no place. Separately, a misspelt procedure name or image file name, which the file itself defines, should get the same "did you mean" help that misspelt element and attribute names already get.

Today `DOMTreeErrorReporter::error` writes its first line straight to `errorLog.line(...)`. That line holds the system id, the line number and the column only inside the message text. Warnings go through `warningLog.at(place_)`, which takes a `SourcePlace` and, I take it, prefixes the message with "file:line:column:". That is why warnings are clickable and errors are not. The fix is to build a `SourcePlace` from the exception and log through `errorLog.at(place)`. The existing wording stays untouched, because people and tests rely on it. The place just comes first.

The edge case is an exception with no useful location. If the file cannot be opened, the system id may be empty or the line may be zero. I leave the place default-constructed unless `xmlView(e.getSystemId())` is non-empty and `e.getLineNumber() > 0`. I assume a default `SourcePlace` prints no prefix, so I should confirm how `at` treats it. The place needs a shared file name. I use `std::make_shared<const std::string>(xmlToString(...))`, which needs `<memory>`. The line and column are cast to `std::uint32_t`. The elements-too-deep error in the loader should get a place too. That means the thrown struct has to carry the position where the offending element starts, so the loader can build the same kind of place from the path.

The second need is suggestions for names the document defines, such as procedures and image files. These are `std::string` in UTF-8, not the `XMLCh` vocabulary. Writing a second distance function would duplicate the optimal string alignment code. Converting every name to UTF-16 just to compare would be wasteful. Instead I template `lower` and `editDistance` on the character type and compare `std::basic_string_view<Char>`. `closestWord` then passes `std::u16string_view(known)` explicitly, because template deduction won't convert a raw pointer. I pull the length threshold out into `allowedEdits`: one edit up to five letters, two up to eight, three beyond. That way both callers share one rule. `closestName` returns an empty string on an exact match, and keeps the first of equally close names through the strict `<` comparison. It compares byte by byte, so a non-ASCII letter counts as several edits. That is acceptable, and I record it in the header comment.

Alongside this, the header comment for the reporter should mention the place prefix. The declaration of `closestName` goes in the header with `<vector>`. The callers that check procedure and image references against the known names probably live in the loader and need a look there.

Tests should pin down several things. The error pair should now begin with "/tmp/café.xml:12:34: ", so the UTF-8 path comes through intact. The misspelt-name hint cases should expect "a.xml:2:3: " in front. `closestName` needs its own cases. One is a close miss such as "story" → "storey". Another is a case-only difference, "Storey" → "storey", because `lower` still folds ASCII. An exact match should return empty, and "rof" should give "roof". Image file names such as "grass.png" should get the same treatment.